A batch run writes many files into its own working folder: copied settings, cache entries, and its staged results. Each of these writes currently asks the disk to sync. That costs time on every run, and most of those files are throwaway copies or working files. Only the results matter for durability, and each result only needs syncing once, at the point where it is published as part of a set. Writes inside the run's folder, including its subfolders, should skip the sync. Writes elsewhere must keep syncing as they do today.

Today every AtomicFile commit and every write in an AtomicFileBatch syncs, whatever folder it lands in. RunBatch creates a per-run folder and then fills it with cache, config copies and writable data files via SetupPathTable, CopyUserSettings and PlaceWritableFiles, and all of those pay for a sync. Nothing needs them to survive a crash, because the run's outputs reach durable storage when the finished set is published. So the need is a way to tell the storage layer which folder it can skip syncing in. RunBatch would call SetUnsyncedFolder(folder.Path()) right after the folder is prepared.

I'd rather have one process-wide unsynced folder than a per-call flag. The writes come from many helpers that have no idea about batch mode, and threading a flag through all of them would be invasive. The matching is the tricky part. A plain prefix test would wrongly cover a sibling like "run-other" when the folder is "run", so the check has to respect path-component boundaries. It also has to cover nested subfolders such as "run/results". An empty string means no folder is exempt.

The test should use the sync counter from StorageWorkForTesting. It runs over four folders: the run folder, a child of it, an unrelated folder, and a sibling whose name only starts like the run folder. In each one it checks a single committed AtomicFile and a two-file AtomicFileBatch with its journal. The counter should rise only for the two outside folders. The test should also read a file back to confirm the write still happened, and reset the setting to empty at the end so other tests are unaffected.